Speech-recognition events fired on another thread currently reach the page through a site queue plus shared locked state. When the page goes, waiting senders have to be cancelled by hand. Events should arrive as message 1124 to a window the page owns, so they run on the user-interface thread with their text. Once the page is destroyed they should simply be dropped.

Today CRecoEventSink::Forward locks shared target state and checks that the dialog still has its window. It then asks the site to run a lambda on the UI thread through SendToUiThread. That lambda re-locks and re-checks the dialog before calling OnRecoEvent. Teardown is therefore fragile: the dialog pointer, the site and the queue must all stay coherent, and the test has to call CancelSends itself. The simpler model is a plain HWND target and SendMessage. Windows then blocks the sender until the page handles the message, so the converted CString on the sender's stack lives long enough. A destroyed window answers 0 and never reads the text. To support this, the page needs a real child window that Create builds and DestroyWindow tears down. That means a CWnd member and a GetSafeHwnd accessor, so CreateReco can pass the handle to SetTarget and tests can check it.

Edge cases: GetSafeHwnd must be null before Create and after DestroyWindow. After destroying the window I peek at the message queue so blocked senders are released right away. The waiting-sender test should then pass without CancelSends. A new test should fire TimeOut, Attention and ResultatExiste from a worker thread while the UI thread pumps messages. It should check that the movie sets carry the right text and happen on the UI thread. It should also check that an event fired after the window is gone is dropped.